A picture can only get its graphic from binary data embedded in the form or control description. Large images bloat the description. Users should be able to refer to a bitmap resource by name, through a "ResourceName" text property, so the image is loaded from the current resource source. An unknown name should leave the picture empty instead of failing.

Today Picture exposes only the "Data" binary property in its property table. The graphic has to travel as bytes inside the description, and SetData decodes it. Clear resets the bitmap, the icon, the size and data_. I want a second source, a named bitmap in the module that platform::ResourceSource() returns. That needs a Text property "ResourceName" next to "Data", backed by a resourceName_ member. I'll use LoadImageW with IMAGE_BITMAP and LR_CREATEDIBSECTION, so the result is a DIB section like the rest of the bitmap path probably expects. GetObjectW then gives me the width and height.

The setter calls Clear first, so the two sources exclude each other. Clear must also reset resourceName_, and since SetData probably calls Clear too, setting Data drops any name. If the load fails, the picture stays empty. If GetObjectW fails on a handle that did load, I delete the handle so it doesn't leak. The setter calls onChange on every path, including failure. Tests should cover: a known name gives the right size, an unknown name gives Empty(), and setting Data after a name clears the name.